The Python sweep() always varies its sequences in the fixed order sigma, R, b, with the first slowest. The command line lets --vary pick that order. Python users should be able to choose the order as well, through a keyword vary naming the sequences. The points, the index, the result shape and the output file should then match the CLI run with the same --vary order.

Right now gridOf takes only the SweepAxes. It walks indices 0 to 2 and skips the scalar axes, so the grid, and the shape that comes from its lengths, are always nested in the order sigma, R, b. A file written through output= can only be byte-identical to a CLI run whose --vary order happens to match that. I want a separate orderOf(vary, axes) step that returns the axis indices in the chosen order, and gridOf should loop over that order instead of over 0..2. With vary=None, orderOf returns the non-scalar axes in their natural order, so existing calls behave the same. Keeping the order as its own value, rather than folding the parsing into gridOf, keeps the Python-object handling apart from the building of the grid.

The edge cases are these:
- a bare string such as "sigma" is a sequence and must be refused;
- elements that are not str;
- unknown names;
- names of parameters given as scalars;
- duplicate names;
- lists that miss a sequence.

All of these should get one refusal, with a rule that shows an example. The binding also needs vary as a keyword-only argument, and the docstring has to describe it. Tests should pin the (50, 2) shape for vary=("b","sigma"), the point order and index, file equality with the CLI, and each kind of refusal.